When the operator grants a discount at a post-paid Save, the day's log does not always hold what the discount dialog showed. If he types a percentage or an amount and then changes it back to 0, the earlier discount still counts. A 10 % discount on a 3.75 sandwich shows 0.38 off, but the booked figure is the unrounded amount. The log and the station's total should carry the "Out" the dialog shows last, and the percentage only when an amount actually comes off. A console-level test should hold that in place.

In the discount dialog today, txtDiscount_Validate only does anything with the entry when p > 0. It works out m_toPay * p / 100, writes it into txtDiscAmt through common::FormatMoney, puts m_toPay minus it into lblTotal and enables cmdOK. A later 0 % therefore leaves the earlier amount, the total and the enabled OK in place. txtDiscAmt_Validate has the same a > 0 guard. The amount also stays an unrounded double: the box shows 0.38 for 10 % of 3.75, while 0.375 is the figure the dialog works out. What the operator sees and what is booked are two figures, and a 0 entry does not take a discount back.

The fix belongs in frmDiscount. The amount off should be rounded once to the cent and held as vbrt::Currency. The same figure then fills the amount box, gives "Out", and is what OK books. An entry that shows nothing off should clear an earlier one in both boxes, which matters while OK is still enabled from that earlier entry. DiscountAmnt changes to return the Currency. The dialog's own tests and the ctlOvan14 and ucB4Screen tests that compare it to 0.0 must change to toDouble() or vbrt::Currency(). The panel code that reads DiscountAmnt when it builds the log line also needs a look so that it takes the Currency as it is. The dialog gets its own bookedAsShown test, but that stops at the dialog. I also want proof through the real console, from the panel to the day's log.

The console test needs a post-paid session with goods sold between Start and Finish, and with the "%" box ticked before Save. Today payPostPaid does start, advance, finish, time, pick plan and save in one go, with a local click lambda. I'll lift the click out as clickOnThePanel and split the Finish, Time and rate-plan part into endAndPrice. payPostPaid then keeps its old behaviour, and the new test can put its own steps in between. I'll tick chkAddDiscount by clicking the centre of its indicator rect from the style. That is where an operator clicks, and a click on the widget's centre might miss the box.

Goods come from rows put into the Goods table with dbpeek: Tea at 2.0 and Sandwich at 3.75. They are sold through recoveryhall::sellGoods, so Tea x5 gives 10.00. The dialog is driven with whenModalShows. The test makes it the active window, and for each entry selects the box's text, types over it and tabs out. It waits for focus to reach cmdOK and records a note if it doesn't. Afterwards it reads txtDiscAmt and lblTotal. If OK stays disabled, as it should once everything is back to 0, the test rejects the dialog rather than clicking OK.

The rows pin down three cases. In the first, 50 % then 0 % gives 0.00 off, 10.00 out, and a log tail of "Example1:£0, £10," with no percentage. In the second, a single 10 % on the sandwich shows 0.38 off and 3.37 out, and logs "Example1%10:£0, £3.37,". In the third, Amount 5 then Amount 0 books the same as the first. The tail is the last '|' section of the unquoted "PC 2, " line. There must be exactly one such line.

The test also checks that the status panel reads "Total:£" followed by QString::number of the out figure, so the station's shown total agrees with the booking. No message box may have been raised along the way. Each modal step has its failure noted in the seen list rather than aborted. The list is compared after the log, so a focus or activation problem shows up plainly.